The "Ajouter du texte..." command on the Animation menu and the toolbar needs its own toolbar picture so it can be recognised. Today the picture function covers neighbouring commands but has no drawing for adding text over the whole animation.

The Picture function switches on the command id and draws each toolbar glyph with small helpers such as Palette, Magnifier and FilmFrame. It has cases for ReduceColours and the zoom commands, but none for AnimationAddText. A new id is being introduced for that command, and it is wired to LayOver(s, true, false), which lays text over every frame. Without a case here, the button probably gets no picture or a fallback one. I want a frame with a letter T over it. I reuse FilmFrame with a light blue fill so the glyph matches the existing film icons. The T is two strokes, one across and one down. I draw them first in kInk with a wide pen, then again in white with a narrower pen, so the letter stands out as white with a dark outline against the blue. That also hints at the outlined caption the command produces.

Only AnimationAddText gets a picture for now. FrameAddText and the two add-image commands are not drawn here. Whether they need glyphs depends on where they appear, and I still need to check that. A test should make sure Picture(cmd::AnimationAddText) returns a non-null pixmap of the usual toolbar size, and that it differs from the pixmaps of the neighbouring commands.